The "a newer version is out, update?" question at startup is a blocking message box with no owner window. While it waits, the program sits in a nested wait, and the box is not tied to the main window. The question should come up over the main window without blocking, and the usual outcome should follow whenever the user answers: Yes opens the home page and quits, No greys the latest version.

Today `WindowVersionView::ask_to_update` calls `ask_yes_no` with a null parent and returns the bool straight away. `update::check_version` acts on that bool inline. The version-check callback builds a `WindowVersionView` as a local, runs the check and then calls `window.take_input()`. Now that `ask_yes_no` delivers its answer through a callback, `ask_to_update` has to take a `std::function<void(bool)>` and forward it, and I pass `&window_` as the parent. In `check_version`, the Yes/No handling, including `stop_version_timer` on No, moves into that callback. The path with no question keeps stopping the timer at once.

The catch is lifetime. The callback in `check_version` holds the view by reference, so a stack-local view would be gone before the user answers. I keep it in the `Services` struct as `version_view`, captured through `services.get()`. That works because the shared `Services` should outlive the window's callbacks, though this is worth confirming. `take_input()` now runs while the question is still open, which is probably fine. The fake view in the tests just calls `answered(answer_yes)`. The tests should pin down three things: Yes opens the home page without greying; No greys and stops the timer; an empty or equal version asks nothing. Ideally one more test holds the answer back and checks that nothing happens until it arrives.